The grid's cell helpers take `ACol`/`ARow`-style parameters that don't say which coordinate space they expect. Some expect a real (stored) column, others a display column, and rows may be display or real. That makes it easy to pass the wrong one when columns or rows are hidden. `EmptyCell`'s parameters should say plainly what they expect.

`EmptyCell` currently takes `StoreCol` and `ARow`. It uses them to check `FindCellProperties`, to clear the object via `SetGridObjects` or free the properties via `FreeCellPropertiesRange`, and to blank the text with `SetCells` when `GridCells` isn't empty. The column is already the real one, since the name says "store", but `ARow` gives no hint whether it is a display row. Elsewhere I'm settling on the `ARealCol`/`ADisplCol`/`ADisplRow` convention (`AnchorAt`, `ShownCellText`, `HoverFixedCell`). So I rename these parameters to `ARealCol` and `ADisplRow` and keep the body's logic as it is.

This is a naming-only change. `ClearTextOnly`, `FNilObjects` and the empty-text check behave as before. I should check the header declaration so it matches, and check that callers really pass a real column and a display row. A test only needs to confirm that clearing a cell with hidden columns still empties the right stored cell, with and without `ClearTextOnly`.